When a file is opened, the messages about it should name the file as it is really called, not a changed or garbled form of the name. A large file should also show clearly that work is going on, with a wait cursor and a progress dialog naming the current phase. Today the user waits with no feedback from the start of the check until the result is drawn.

Right now OnOpenDocument works out `file` and `shown`, clears the old contents, opens the input and builds a CArchive. It then runs m_doc->Serialize(ar) with nothing on screen to show that anything is happening. The later fill of grid, tree and pages probably has its own progress, but the check before it has none. The message boxes are also never told which file is open, so the text they show cannot put the real name back where the engine's Windows-1252 text lost characters. I tell them first, through wxGetApp().Boxes().NameFile(file). I use the boxes themselves and not Prompt(), because Prompt() may forward to a replacement in tests.

For the waiting, I add a wxBusyCursor and ask the frame to BeginCheck(file), which shows the dialog for a large file from that point on. EndCheck has to run on every way out of the function: a normal return, a false return, or an exception from Serialize. A small RAII guard does that better than separate calls on each path. The frame can be null, so the guard checks for it. Tests should check that a non-ASCII name shows up unchanged in the messages, and that the progress dialog is gone after a failed load.